When a reviewed plan is applied after the database or the definitions have changed, the push correctly writes nothing and emits the "[stale plan]" marker. But before that refusal, the output already contains lines describing what the push would do, including "[!]" lines. A user or a program reading the output can take those lines as work that happened. A stale plan should be refused before any such line appears, leaving only the refusal and its marker.

In DatabasePush::push, the check against m_options.reviewed currently runs late. It describes the current plan into a fresh PlanDocument, compares the step SQL with the reviewed steps, and compares the reviewed digest with state. It sits after the m_options.planned handling and after whatever code follows it, so by the time a stale plan is detected, the report has probably already printed lines about the plan, such as the "[!]" ones. The rollBack means nothing is written, but the output still reads as if it was. The test applyPlanRefusesAStalePlan already checks the marker line, the unchanged columns and the unchanged zef_types catalogue. It does not yet check that no "[!]" appears.

The fix is to move the whole comparison up unchanged: just after the too-large refusal is recorded and before the planned branch. Nothing it needs is computed later, since it uses only plan, state and describe(). I am not adding a second guard inside each printing path, because that would scatter the same condition. The new order has two effects. If both planned and reviewed are set, the stale refusal now wins before a new plan is described. And a stale plan that is also over budget is reported as stale, not with the budget refusal. Both seem right to me, but the option handling should get a look to see whether they can be combined at all. The test should also assert that the output has no "[!]".